Once the game is installed, its translations are not found. Today the program looks for its catalogues inside its own data folder. An installed copy keeps that data under share/games/kestrano, but the translation catalogues belong in the system's share/locale folder beside every other program's. That is where the system's tools, and a player's choice of which languages to keep, expect them. The installed game should read its languages from there, and the build tree should keep working as it does now.

Right now main computes appFolder with gameDataFolder and passes appFolder + assets::kLocaleFolder to startLanguage. That path is correct in the build tree, where the data sits beside the program. Once installed, though, it points into share/games/kestrano, while the catalogues are installed as share/locale/<language>/LC_MESSAGES/kestrano.mo. I want a helper next to gameDataFolder that makes the choice from what gameDataFolder already found. If the data folder, with its trailing separator, equals the program folder, the catalogues live at the data folder plus the build locale folder. Otherwise they are at ../share/locale seen from the program, normalized lexically, with one trailing separator. Reusing the data decision keeps the two lookups in step, so I don't need a second marker search. When no data is found at all, gameDataFolder falls back to the program's folder, so the locale also stays beside the program.

Tests should cover a program folder given with and without its separator, /usr/games mapping to /usr/share/locale/, and a non-/usr prefix. They should also check that startLanguage reads the shared system folder correctly. In that folder, another program's catalogue, a directory named kestrano.mo and stray files such as locale.alias must not offer a language, and a damaged catalogue must leave the game in French with a warning rather than cause a crash.